The window button still takes its behaviour and its autoresizing flags as bare integers and unscoped enumerators. Any number can be passed to setAutoresizingMask, and the button-type names leak into the class scope, where they can mix silently with ints and other enums. I want the button type and the autoresizing mask to be properly typed. Then a wrong value fails to compile at the call site instead of quietly doing the wrong thing.

Today TBWindowButton declares ButtonType as a plain enum. The implementation compares m_buttonType against bare names such as MomentaryLight and MomentaryPushIn in displayedImage, and checks PushOnPushOff, Toggle, Switch, Radio and OnOff in setButtonType to decide checkability. setAutoresizingMask accepts an unsigned and forwards it to TBGeometry. With the header turning ButtonType into an enum class, every unqualified use in this file stops compiling. So I qualify each name with ButtonType::, in the constructor's MomentaryChange default, in the displayedImage condition and in the checkable test. The logic stays the same: the pressed image still shows when the button is down or is checkable and checked, except for the two excluded momentary kinds.

On the geometry side, TBGeometry now exposes AutoresizingMask as a QFlags over a scoped Autoresizing enum. The header includes TBGeometry.h so the button's setAutoresizingMask signature can take that type directly and pass it through without casts. I could keep unsigned and convert at the boundary, but that would keep the loose int entry point this work is meant to remove. Callers such as AppDelegate and the tests need updating to the qualified names, and any caller that passes raw masks still needs a look. A test should check that setting ButtonType::Toggle with state 1 still shows the pressed image, and that momentary types stay uncheckable.